The upright-decode peak-memory measurement in the test code carries its own local lambda for reading a key's kB value from /proc/self/status. Other memory tests probably need the same reading. The parsing should live in one shared helper so the tests agree and the code is not duplicated.

Inside the forked child, MeasureUpright defines a `statusKb` lambda. It opens /proc/self/status, finds the line that starts with the given key, and returns the number after the key via atoll. It returns 0 if the key never appears. The child writes "5" to /proc/self/clear_refs, takes VmRSS as the baseline, and after DecodeImageFileUpright reports (VmHWM − base) × 1024 as the peak. I want this parsing in a shared test utility, `tavtest::StatusKb`, so other measurements can reuse it. Both call sites then switch to that helper, and the measurement logic itself stays the same.

The helper has to keep the same contract: prefix match on the key (which includes the colon), a long long kB value, and 0 on a miss. If it keeps that, the peak and bitmap numbers do not move. I also need to check that this file includes the header that declares it, and probably drop includes that only the lambda used, such as <cstring> for strlen, if nothing else needs them. The existing peak-memory tests should still pass unchanged. A small test of StatusKb on VmRSS returning a positive value would pin down its contract.